When the ad unit is sent a message, the message text is pasted straight into the page script, so any text that isn't a clean JSON value breaks the call or runs as page code. The message should always reach the page's onMessageReceived as data: JSON as its value, anything else as a string.

Today sendMessageToAdunit builds "window.pma.onMessageReceived(" + *message + ")" and evaluates it in the web view. That only works when the message happens to be script-ready JSON. A plain word, a stray quote or a closing parenthesis makes the call a syntax error, or it runs as code. I will parse the text first. If it parses as JSON, I pass its value through the shared scriptLiteral writer, so an object stays an object literal. Otherwise I pass the whole text through scriptStringLiteral, so it arrives as a string.

I don't simply dump the parsed JSON. The shared helper also covers characters like U+2028/U+2029, control bytes and invalid UTF-8, which the literal tests pin down. It is also the one writer the other call sites are moving to.

Edge cases are an empty message, a non-JSON message with quotes or backslashes, and a JSON string value.

A test should check two things. Object messages must reach the page unchanged. Non-JSON text with code-like content must arrive only as a string and never run.